When the inspector lists a table's structure, each read-only row stores its own grey text colour and its own "Read from the database; not stored in the form" tip. A large schema produces thousands of such rows, so this per-row data is a real memory and build cost. The rows should look and behave exactly as now, greyed and with the same tip, without each one carrying that data.

Today AddStructureRow builds a plain QTreeWidgetItem and calls setForeground and setToolTip on column 1. Each call stores a QVariant in that item's own per-column data, so every structure row holds a copy of the same brush and the same string. The values never differ from row to row, so I can let the row answer them instead of store them. I'll subclass QTreeWidgetItem and override data() so that, for column 1, Qt::ForegroundRole returns a shared brush and Qt::ToolTipRole returns the fixed string. Every other column and role falls through to the base class, so the label and value display as before. TRowDelegate could paint the grey, but a tooltip still has to come through data(), so overriding data() covers both needs in one place.

The brush needs an owner that outlives the rows. I'll keep a QBrush FShade member on TObjectInspector, which means the header needs QBrush included, and each row keeps only a const reference to it. The inspector owns its tree items, so the reference stays valid. AddStructureRow sets FShade from the palette's disabled text colour on each call, and all rows share whatever value it last holds. One side effect: a setData on those two roles of column 1 would now be ignored, which is fine because these rows are read-only. A test should check that a structure row's column 1 gives the disabled-text brush and the tooltip string, that column 0 has neither, and that DisplayRole still returns the label and the value.